The figure-code rules in the sheet checks are written out by hand in several places. Two spots in the checks divide a code's number by 1000 and clamp it to 0–7 to get its discipline. The two-bike/one-bike boundary at exercise 2260 sits as a private constant in this file. Marks are looked up by kind through a local switch that repeats one in the printing code. Copies like these can drift apart, so a later change to one rule may reach only some of the places that use it. I want each rule written once and shared, with the checks, correlations and printed sheets behaving exactly as they do now.

Today `testAll` works out `starter->Diszi` from the first non-empty code as `codeNumber(code) / 1000`, kept only when it falls in 0..7 and otherwise 0. `testUebungen` repeats that arithmetic for each code to report "Übung '%1' von anderer Disziplin". The gap check there uses the local `kLastTwoBike = 2260`. For a Diszi 2 sheet with a previous exercise, it allows a gap when the sheet goes from two bicycles to one, and the way back only under `validYear`. `korrelation` has a `kind` lambda mapping 0..4 to X, W, S, O and P. The printing code has its own `mark()` switch for 0..3.

I move the discipline rule into one static helper, `codeDiszi`, that both checks call. The bike rule goes into `bikeChangeGap(previousNr, nr)`, a const member because it reads `validYear`. `kLastTwoBike` becomes a class constant next to it, and the file-local copy goes. For the marks I use a per-slot accessor, `get(k)`, on the marks type. A shared free function in one file would still leave the printing code with its own copy, and the accessor removes both the lambda and `mark()`.

One subtle point is the bike test. The old code compared `previousNr > kLastTwoBike` against `oneBikeCode`, while the helper compares both numbers against the constant. That is only equivalent if `oneBikeCode` means exactly `nr > kLastTwoBike`. It probably does, but I need to confirm that before I trust the swap. The rest of the gap condition, `starter->Diszi == 2 && previous > 0`, stays inline. For the discipline, codes whose thousands are negative or above 7 must still give 0, so codes ≥ 8000 and negative numbers keep mapping to 0. For the marks, `get` must return P at index 4, because the correlation runs k from 0 to 4. The old `mark()` fell to O for any kind above 2, so I have to check that `markSum` and the paint loop never pass 4. The old lambda dereferenced slots without a null check, and `mark()` returned 0 for a null pointer. Calling `get` directly through `slot(...)` is only fine if `slot` never returns null for the indices used, and that needs a look.

Beyond this file, I add the two declarations and the constant to the header and define the helpers next to `codeNumber`. The marks type needs `get`, and the printing code drops `mark()` for it.

Tests should pin the discipline boundaries (0, 7999 → 7, 8000 → 0, a negative number → 0). They should check that a gap from a number at or below 2260 to one above it is accepted on a Diszi 2 sheet, and that the way back is accepted only when `validYear` is set. They should also confirm that the correlation coefficients and printed mark sums for a sample sheet are unchanged.